The rename fields should accept tags in angle brackets and search patterns. Today, if a tag or pattern in the settings can't be read, the preview has no way to carry the reason. Every row then gets no name, and the user needs to see why, such as which tag or pattern failed and where, so the settings can be fixed.

Right now PreviewListModel keeps only the rows and the folder identity they were planned in. clear() empties both, and setRows() swaps in new ones inside a model reset. Once the settings can contain tags and /pattern/ search texts, the planner can find that nothing composes at all: an unknown tag, an unclosed one, a bad pattern, or a group reference to a group that doesn't exist. That is one fact about the whole preview, not about a single row. Each row can still say BadSetting, but the message about which field, what was typed and at what position has to live once on the model.

I'll add an optional SettingsProblem to the model and pass it through setRows as a defaulted third argument, so existing callers keep compiling. clear() has to reset it, or else a stale problem would outlive the rows it described. It gets set inside the same begin/end reset as the rows, so views never see a mismatched pair. The planner's caller probably needs a look, so it forwards the problem it now reports. A test should check that setRows without a problem clears an earlier one, and that clear() drops it.